`morrow --version` and `morrow-cli --version` claim to print the same lines, but the desktop app reports only E01 support and says nothing about DFXML reports and hashes. Both programs should report the same optional parts, worded identically, so users can compare builds.

Today the CLI builds its optional-parts text in a file-local `buildFeatures()` inside an anonymous namespace. That text covers DFXML reports and hashes, with the OpenSSL version from `Digest::libraryVersion()` or a "not built" note, and E01 support through `EwfEvidence`. The desktop `main` prints its own E01 line with separate printf calls and never mentions Digest. Its comment says it matches `morrow-cli --version`, but it does not. The two copies have drifted because nothing ties them together.

I'll move `buildFeatures()` into a shared source in `namespace morrow` with a `BuildFeatures.h` header, and have both mains print it after the program line. I prefer this to patching the desktop printf to add a Digest line, which would just leave two copies to drift again. The CLI drops its local copy and includes the header. The desktop's direct `EwfEvidence` include goes away. The new source has to be added to both targets' build lists, and that still needs a check, especially for a build without OpenSSL or libewf. A test should run both `--version` outputs and check that everything after the first line is identical.